GUIDs of the teaching data are not always in one form. Older versions and archives may hold them in lower case or without braces. When an imported GUID differs only by letter case, CopyOrCreateGUID does not see it as taken, and it keeps the odd form. Duplicates and inconsistent GUIDs follow. Imported GUIDs should be normalised to the braced upper-case form, and matched without regard to case.

Today CopyOrCreateGUID checks that the table belongs to the module. It then runs "SELECT ID FROM <table> WHERE GUID = ?" with aGUID exactly as given, and returns aGUID unchanged when no row matches. A lower-case GUID from an old archive therefore slips past an upper-case row with the same value, and gets stored as a second, differently-cased copy. I plan to parse the input with QUuid::fromString. If it parses, I turn it into the braced upper-case form. If it does not parse (isNull), I keep the text as it is, so odd input is not silently replaced. The lookup should compare Upper(GUID) with the upper-cased value, because existing rows may still be lower case until the upgrade runs.

CreateNewGUID should delegate to the shared koNewGUID so both places produce one form. The header comment must then say that the returned GUID is in stored form and that the clash check ignores case. Other places need the same treatment. The find-by-GUID lookup should compare case-insensitively. The upgrade should upper-case existing GUIDs without touching DatumPosledniZmeny. A test should pin down the upgrade case: a lower-case GUID becomes upper case and its date stays the same.